The USB board library test discards the testbed's log of the firmware load, so a wrong reset, write or run sequence would pass unnoticed. It should check those transfers exactly. The comment describing the testbed class also reads clumsily and needs tightening.

UsbTestbed already logs each control transfer the way the fake bus does, as strings like "40 a0 e600 0000 [01]". That means a libusb-level test can compare logs directly instead of deferring to the USB board's own tests. In usbBoard, after bringUp loads the two-line image, I can replace the bare takeLog call with a QCOMPARE. It should expect three transfers: the reset write of 01 to e600, the image bytes 02 01 00 at address 0000, and the run write of 00 to e600. The chunking of larger images stays with the USB board's own tests, and I say so in the comment beside the check.

Because the class comment is what a reader uses to build that expected list, I want it to read cleanly. It should cover the bare board at 1.2, the return at the next address with the firmware identity each time the CPU runs, the 0f ff reads, the log format, and the lifetime past the libraries' hold on the board. The content stays the same; I only fold the sentences together and put the two example log lines in parentheses.